When a selection lies between a lone CR and a following LF, as with "cd" in "ab\rcd\nef", typing over it gives the wrong text. Replacing it with "@" should leave "ab\r@\nef", but the CR and LF probably end up merged into one line break, with the typed text on the wrong side of it. Typing, deleting, backspacing and pasting text that starts with an LF or ends with a CR should all give exactly the text the keys ask for. The line index must match that text, the caret must never sit inside a CR LF, and Undo and Redo must restore each state.

SECEditController::ReplaceSelection handles a selection in two steps. It calls DeleteSelection, then inserts the new text at the caret. That is fine until the selection is the whole line between a lone CR and an LF. Deleting "cd" from "ab\rcd\nef" leaves "ab\r\nef". The CR and LF now form one CR LF break, so the position where "cd" began no longer exists as a column. The insert then lands before or after the pair, not between them. Typing "@" should give "ab\r@\nef", and it doesn't.

I don't want to patch the caret after the deletion, because the position the caret needs is gone by then. Instead I'll do a single replacement when there is a plain, non-column selection and a non-empty text. I'll convert the selection to a line/column pair, clamp its end column to LineLength of the last line, and pass it to m_pEdit->ReplaceText in one call. The text then takes the place of the old span and the CR and LF never touch. I'll take this path only when the start column is within LineLength(sl). A start inside a line break is left to the old path.

The caret needs care. I'll record the buffer offset where the replacement starts and add the text length to find where the inserted text ends. Then I'll convert that back with OffsetToLineCol. If the inserted text ends in a CR that joins the LF after it, that offset falls inside the new CR LF and its column exceeds the line length. In that case the caret goes to column 0 of the next line. A refused replacement goes through TakeBackRefused like the other failures, so the selection and caret come back unchanged. I'll repaint lines sl through el and keep the attempt so it is one undo step.

Deleting with the Delete key and backspacing a Shift+Home selection don't come through this path, because the text is empty. The CR and LF really should merge to "ab\r\nef" there. The test should still cover them, so that the merge keeps the index right and the caret out of the break. Pasting with no selection also keeps the old insert path. Pasting "\nx" right after the CR should give "ab\r\nxcd\nef", and pasting "x\r" before the LF should give "ab\rcdx\r\nef". Both form a new CR LF across the edge of the insert, which is where the caret could end up inside a break.

The test should start from "ab\rcd\nef" for each row and apply the keys. It should then check the text, check that the index matches its lines, and check that the caret column is no more than the line length. Ctrl+Z must restore the original text and index, and Ctrl+Y the edited ones. Pasting needs a small helper that puts wide text on the Windows clipboard. The X11 program test that types over text found after a lone CR probably needs its steps rechecked against this behaviour too.